Entries submitted by phone can only carry the shooter, the series values and the sender's address. We need each submission to carry one more optional detail alongside those, so the server can pass it on when the entry is stored. Submissions that leave the new detail empty must behave exactly as they do today. They are still saved or refused on the same grounds, and the open result list still picks up new entries. The existing tests should keep covering that unchanged behaviour.

Today Telefoneingabe::einreichen takes the database, the header from Erfassung::leseKopf, a group descriptor and a submission object. The tests build that object by brace initialisation with three positional members: the shooter id, the value vector and an address string that is either empty or "127.0.0.1". To carry the extra detail, the submission type needs a fourth member. Its definition, einreichen itself and the code that fills it from an incoming request all have to change. Those live elsewhere and I still need to check them.

Strictly, C++ aggregate initialisation would let the existing three-value initialisers compile, with the new member value-initialised to empty. I still want every call site in this test file to name the fourth member explicitly as {}. That keeps the positional layout obvious to the reader. It also avoids missing-field-initializer warnings if the build reports them, and it shows that "empty" is the deliberate case being tested. The helper near the top, which submits for a given id and group, needs the same update as the calls in the list test.

The edge case that matters is the empty new member: it must not change storage or refusal. The tests should go on pinning that down. The submission for shooter 1 in group 3 must still return Art::Gespeichert. The list must show "290" and a series starting with "20,10,10". The submission for shooter 4 (Dora, who already has 120) must still be refused and stay out of the list. After the group update, shooter 6 must appear, so the row count reaches 2 with "Ärger" at the top. A separate test that sets a non-empty value and checks it arrives where it is stored would be worth adding once that path exists.